Creating a buffer currently zero-fills its whole CPU-side copy. Direct3D 9 leaves new buffer contents undefined, so for vertex buffers this is wasted work, and it costs most for large or often re-created buffers. I want vertex buffers to skip the fill. Index buffers must still start as zeros, because the device reads their copy to work out each draw's vertex range.

BufferStore keeps its CPU copy in a std::vector sized at construction, and that value-initialises every byte. So every store, vertex or index, starts out zeroed. The GL storage created with glBufferData and a null pointer is undefined either way, so the zeroing only affects the CPU copy. For vertex buffers nothing depends on those zeros. For index buffers something does: the device scans the copy to find a draw's vertex range. If a draw uses indices that were never written, zeros keep that range inside the buffer, while leftover memory could produce arbitrary indices.

A std::vector cannot skip the initialisation without a custom default-init allocator. I'll use a std::unique_ptr<unsigned char[]> and keep the size in its own member instead. std::make_unique_for_overwrite gives uninitialised memory and std::make_unique gives zeroed memory, chosen by a constructor flag. make_unique_for_overwrite needs C++20, and I still need to check that the toolchain has it. The constructor now takes two arguments, so explicit now matters only for copy-list-initialisation. Every construction site has to pass the flag: IndexBuffer passes true and VertexBuffer passes false, and I should search for any other users of BufferStore. Every use of bytes_ in Lock and Unlock moves to size_ and get(). A test should check that a fresh index buffer reads back as zeros and that drawing from unwritten indices finds a range inside the buffer. No vertex-buffer test should assume zeroed contents.